The lowering code ties the language to the graph in ways nothing checks. Property keys are matched by bare string literals such as "step", "mode" and "max_chain". Enum values are read by position from the sema word lists. An `until` comparison is turned into the graph's comparison by a cast that works only while two enums list their operators in the same order. A misspelled key, or a reordered list or enum, silently lowers wrong. I want these ties checked by the compiler, so that drift between the spec and the lowering fails the build rather than producing a wrong graph.

In this file the block lowerings for simulation, identify, output and export walk their statements and pick each one by `key_is(statement, "...")` with a string literal. A typo in one of those literals compiles and simply never matches, and the property is silently dropped. The sibling lowerings for processes, meta, conditions, phreeqc and laws have the same shape. So I want `key_is` to take a `sema::Key` enumerator instead of text. The key spellings then live in one place in sema, and a misspelling is a compile error. `sema::Key` and the `key_is` overload still need a look in sema to confirm every key I use exists, including MaxChain, Every, Variable, File and Format.

The second tie is `read_enum<IdentificationMode>` with `sema::property_lists::identify_modes`, and the same for `ExportFormat`. As I read it, that maps the matched word's position in the list to the enum value. If someone reorders the list or inserts a mode, the wrong mode comes out. Progress is read differently, by comparing the text to "extent" directly, but the list `progress_values` still has to agree with the enum. Rather than rewrite the reading, I want a `static_assert` near the top of the file. It should state, for each enumerator, the name it must sit under in the list, through a constexpr `names_follow<E>(list, pairs)`. The other lowering files get the same asserts for Context, Regime, BackendMode and Function. The helper should check both that each enumerator's index holds the given name and that the list has no extra entries. I still need to confirm how it handles lengths.

The third tie is in `stop_condition`. There a `static_cast<Comparison>(condition->comparison->op)` relies on a comment saying CompareOp and Comparison list the operators in the same order. I could assert that ordering too. But an explicit `comparison_of` switch over all six `syntax::CompareOp` values is simpler and does not depend on order at all. Making it constexpr keeps it cheap. With every case covered, the compiler's switch warning flags a new operator. Past the switch I still need a return to satisfy the compiler for out-of-range values, and Comparison::Equal is as good as any. It is never reached for well-formed input.

I considered a lookup table keyed by string for the statement dispatch, as `meta_fields` already does. That file swaps its `std::string_view key` field to `sema::Key`, so the table form stays where it already exists. For the if-chains, swapping the argument is the smallest change and keeps the flow readable.

Edge cases to watch. `lower_phreeqc` accepts both `input` and `input_file`, and both need Key enumerators. Statements whose keys are not in the spec are unaffected, since they matched nothing before either. Behaviour otherwise stays the same. Progress still defaults unless the text is "extent", and BackendMode is still chosen by comparing to "series".

For tests, the static_asserts are themselves the guard for list order. Beyond that, I want lowering tests that each key in these blocks still reaches its field, for example `max_chain` and `tolerance` in identify and `every` in output. I also want every `until` operator to produce the matching Comparison, especially the not-equal and greater-equal cases.